Several cell test files each define their own delegate-recording helper under the same generic name, Recorder, and some share other helper names such as a grey colour constant. When these test sources are compiled together, the names clash. Each helper should get a name unique to its file so the suite builds cleanly.

This test file for WMainRuneCell declares a Recorder class inside an anonymous namespace. It implements WMainRuneCellDelegate and collects the "key" of every rune passed to click_rune_rune_cell. The hero cell, item cell, rank cell and history pick tests each declare their own Recorder in the same way. Anonymous namespaces keep those classes apart only while every file is its own translation unit. If the test sources are merged into one unit, probably through a unity-style build, the identical names collide. The same thing happens to the rank cell test's kGrey.

I could wrap each file's helpers in a named namespace, but that adds nesting to every file. Renaming each helper after its cell is smaller and reads better, so here it becomes RuneCellRecorder. The class body stays the same. Its only use, in TapReportsTheTileRune, moves to the new name. That test's assertions stay as they are and still check that a tap reports the tile's rune. The other test files get matching renames. What matters is that the whole suite compiles without duplicate definitions.